The command-line tool can't yet show the program's data the way the application does. I want two commands. `catalogue` lists a section's entries from its index. `text` prints one document, such as a sign or tree description, as plain text or, with `--json`, as structured paragraphs that keep size, bold and underline. `--data` points at a data tree; without it the tool should use the tree installed beside it. A missing file should exit 1 with a clear "Cannot open file" message naming the path. An unknown entry name should exit 2. This lets the data be checked and scripted without the GUI.

The CLI test suite already runs the tool through `runCli` and checks exit code, stdout and stderr, and it has a `help` test. I probably need to add the `catalogue` and `text` subcommands to the tool and to its help, reusing whatever code the application already uses to read section indexes and RTF documents. Writing a second parser just for the CLI would let the two drift apart, and the point of the command is to show exactly what the program shows.

For the tests I need a small fixture tree under `ZV_TEST_DATA "/tree"` rather than the full data. It needs a `DataNW` index that exercises the awkward cases. One is an empty line, which still counts as an item. Another is a name that appears twice with different case, so "Анна" is listed once. The `item` string should carry the raw padded form, ending in 70 spaces and `=Анна.rtf`. The JSON `dir` should be `DataNW/`. The tree also needs a `Друиды` section containing `Яблоня.rtf` with a date line and a styled heading. It needs `Дуб` to be a known entry whose file is absent, and a `Кельты` section with no index at all. The exact item order, with Анна at index 2, depends on how the catalogue sorts or keeps file order, so I have to check that before pinning it.

The `text` JSON should expose `kind`, `dateLine` and `paragraphs`, each with `text` and `fragments` carrying `pointSize`, `bold` and `underline`. For Яблоня I expect kind 4. The date line "С 23 Декабря по 1 Января" should be the second paragraph. The heading "Основные черты характера" should be 17 pt, bold and underlined, and the body should be 12 pt and not bold. These values pin down that RTF half-point sizes and style flags come through correctly.

The errors need care. An entry whose file cannot be opened should print exactly `zvezdoslov-cli: Cannot open file <tree>/Друиды/Дуб.rtf`, exit 1, and write nothing to stdout. So output must not be streamed before loading succeeds. A missing index file for `catalogue` takes the same exit-1 path. An entry name that isn't in the section is a usage problem, not an I/O one, so it gets exit 2, and the message should name the entry.

Finally, the default data location has to work. With no `--data`, the tool should resolve the data tree next to its own executable. That means the build must place or copy the generated tree beside the CLI binary, and the test build needs to define `ZV_TEST_DATA`. A test running `text Зодиак Овен` against the built tree should check that plain output begins with the title line and then "С 21 Марта по 20 Апреля".